The PNM reader reads the maxval but ignores it, so 16-bit images come out wrong. A binary P5 or P6 with a maxval above 255 stores each sample in two bytes, and we read one byte per sample. The picture is garbled, or the read runs out of data. Text samples in that range just keep their low 8 bits. We want maxvals up to 65535 decoded properly into 8-bit channels. A maxval of 0 or one above 65535 should fail the read, and so should any magic other than P1–P6. Files with a maxval of 255 or below must decode exactly as they do now.

Right now the header's `maxval` field is documented as "read and never used". Every sample goes straight into a channel. Text samples and dump values above 255 are cut to their low 8 bits so the colour stays 0x00RRGGBB. That is harmless for the usual 255, but wrong for any file whose maxval needs more than a byte. In binary P5 and P6 such a file stores each sample as two bytes, most significant first. Reading one byte per sample misaligns every pixel after the first and uses up only half the data the header announces. For text formats, a 16-bit sample like 40000 loses its high byte and becomes an unrelated value.

I want to scale samples only when the maxval is above 255, and leave the range up to 255 exactly as it is. I could normalise every maxval to 0..255, which is more uniform, but that would silently change results people already rely on. A P5 with maxval 15 and sample 15 decodes today as grey 15, and I want to keep that. So below 256 the maxval stays read-only. Above it, each sample becomes (sample × 255 + maxval / 2) / maxval, which rounds to the nearest value in 0..255. The largest product, 65535 × 255 plus the half, still fits easily in 32 bits.

Out-of-range input needs a decision. A maxval of 0 would divide by zero, and anything above 65535 cannot be a two-byte sample, so both should fail in `PNM_read_header`. Its comment should say that a refused maxval counts as a refused header. A sample larger than a wide maxval should count as the maxval and give 255. The narrow path never refuses a sample for exceeding its maxval, so refusing one here would be inconsistent. I also want the magic check to say plainly that only P1 to P6 are read. P7 (PAM) from netpbm or ImageMagick should fail like any unknown magic rather than be half-parsed. The header field's comment should then state its range, 1 to 65535, and keep noting that P1 and P4 carry 1.

Something else has to follow in the implementation. The early check that compares the remaining data against the announced pixels has to count two bytes per binary sample when the maxval is above 255. Otherwise truncated 16-bit files get past it and only fail mid-decode. I need to look at where that check lives and make sure the mid-decode failure still frees the partial record.

In the same pass I'll move the record glue out of this header: `PNM_view`, `PNM_make` and `PNM_discard`. They are templates, so they compile in every including file. The reader and writers only need the `PNM_FORMAT` callbacks, and raster_file.h can build those from each twin's RASTER_TRAITS. That way the decoding code compiles once for both twins. The `PNM_FORMAT` comment should say who fills it. I still have to check that every former caller of those templates moves over.

Tests should pin down several things. A P5 with maxval 65535 and bytes FF FF should give 255, and 80 00 should give 128. A P2 with maxval 1000 and sample 500 should give 128. A P6 with maxval 300 and a sample of 400 should give 255. A P5 with maxval 15 and sample 15 should still give 15, and a P2 with maxval 255 and sample 300 should still keep its low byte. Maxvals 0 and 65536, a P7 file, and a 16-bit P6 that stops a byte short should all fail with nothing returned.